The folder listing sorts names by folding them and re-encoding them as UTF-8 bytes. It uses its own private encoder that repeats the shared UTF-8 helper almost line for line, and the two copies already differ in how they form the four-byte lead byte. There should be one encoder that both the folder ordering and general text output use. The sort order must stay exactly as it is today.

Today ListFolderOrder builds each entry's sort key by passing every folded code point to a file-local AppendOrdered. That function is a bare UTF-8 encoder. Unlike the shared AppendUtf8, it does not replace surrogates or values above 0x10FFFF with U+FFFD, because Fold passes stray bytes and surrogates through and the key has to sort the way the code points do. The shared AppendUtf8 checks its input and then encodes with the same branches, except that its four-byte lead is `0xF0 | (cp >> 18)` with no mask. That is harmless there, since anything above 0x10FFFF has already been replaced. An unchecked path needs the `& 0x07` that AppendOrdered has, or the lead byte could spill past its three bits.

So I am splitting the shared helper into a checking AppendUtf8 that fixes up the code point and then calls a new AppendUtf8Unchecked, which does the raw encoding with the mask. The header declares it next to AppendUtf8, and ListFolderOrder calls it instead of the local copy, which goes away. I am not switching the sort key to AppendUtf8, because collapsing surrogates into U+FFFD would merge distinct names and change the order. Tests should check that keys and order for names with surrogates or stray bytes are unchanged, and that AppendUtf8 still replaces out-of-range input.